The fast FELICS decoder now takes shortcuts, a table for short tokens and direct bit-cache reads for the rest, and its only comparison against a plain token-by-token reading feeds it random garbage. That leaves little assurance for realistic tiles: small steps, short and long runs, occasional jumps, and streams that are truncated, bit-flipped or decoded into a smaller capacity than they hold. I want the fast decoder pinned to the step-by-step reading on that kind of input, for both the output and the failure flag. Intact streams should also still give back exactly the original samples.

Today the step-by-step reading sits as a lambda inside FastDecodeMatchesStepByStepReadingEvenOnGarbage. It reads the count as an order-5 code, caps it at the capacity, and for each token reads a sign bit, an order-4 magnitude, a run flag and, when the flag is set, an order-3 run value, pushing copies until the count is reached. It is the oracle for Decode, but only that one test can reach it. I want a second test that uses the same oracle, so I am moving it to a namespace-level function next to ExpectRoundTrip and calling it from both tests. Duplicating the lambda would let the two copies drift apart, and the grammar it spells out is the thing both tests rely on.

The garbage test runs random codes through both readers, which probably exercises the failure paths well. Random bits, though, seldom form the token shapes that real elevation data produces. The table only covers tokens of at most 12 bits: a magnitude below 112 with no run, or a magnitude below 16 with at most 7 copies. Everything else goes through the longer bit-cache path, up to the 45-bit longest fast token. So the new inputs should mix both kinds heavily. I build tiles of 1 to 4096 samples. About 52 percent of steps move by at most a power-of-two step of up to 256, 8 percent jump to a fresh random value, and the rest repeat, which gives runs. The result is encoded with FastEncode.

Damage is where the fast path's bookkeeping is most fragile. It can run out of cached bits in the middle of a token, hit a truncated code near the last 8 bytes where fewer than 56 bits are cached, or get a count that overruns the data. So most trials get one of four treatments, each with equal chance: none, a single flipped bit, a cut to a random length (possibly to zero bytes), or twenty random byte xors. Every fifth trial after the first 100 also shrinks the capacity to a random value below the sample count, so output has to stop mid-stream, and possibly mid-run.

One boundary needs to be hit on purpose rather than by chance. A table token can cover at most eight samples, a value plus 7 copies, and a group of such tokens can land exactly on the capacity with more stream still to follow. For the first 100 trials I make the tail of the tile constant groups of eight. The value (size - i - 1) / 8 changes every eight samples. I set the capacity to end 8 to 64 samples before the end, on a group boundary. These trials are left undamaged, so the stop has to be exact.

For every trial I assert that the fast output equals the oracle's and that the two failure flags agree. When the stream is undamaged, I also assert that the output equals the first `capacity` samples of the input. Without that, a shared misreading in both readers would pass unnoticed.

No production code needs to change for this test. It still needs a look whether random() % samples.size() with a single sample, which always gives 0, and a zero-length code both behave in Decode and the oracle. The new Coder test on 33-bit codes covers the refusal rule separately.